The default sectors-per-cluster calculation is going away, and so are the system id and serial number on recognized volume records. The unit tests still assert all three, so they will not build or will check behaviour that no longer exists. The tests should stop depending on these while still fully covering contiguous-run counting and volume recognition.

Today ContiguousRunsAndDefaultClusterSizes bundles two unrelated checks. The first is ContiguousClusters on a FAT32 chain 5→6→7→9: it gives 3 with a 1 MiB limit, 2 with a 2×4096-byte limit, and 0 when started at the end marker 0x0FFFFFF8. The second is a set of DefaultSectorsPerCluster expectations for FAT16, FAT32, NTFS and FAT12. Because the two checks are unrelated, I could move those expectations into their own test, but that only helps if the function stays. So I remove them and rename the test to ContiguousRuns, keeping the three run-length checks unchanged. They still pin the limit-bounded count and the end-of-chain case.

The recognizer tests need the same treatment. The FAT32 case asserts systemId 11 and serial 0xCAFE0032, and the Linux Swap 2 case asserts systemId 130. I drop only those lines. The file-system name, kind, label and sector-count checks stay, so recognition is still pinned. Before finishing, I'll search the project for any other uses of DefaultSectorsPerCluster, systemId and serial, such as formatting code, display columns or fakes, because those probably need removing in the same change.